The chart thumbnails and the index chart will take any 2xx answer as a picture. A tiny file that declares a huge size (a few dozen bytes saying 5000 by 5000 pixels) gets saved over the good chart. Decoding it can then cost a large amount of memory. Such answers should be refused. A slot that gets one should keep showing the last good picture it had of that chart, and memory should stay close to a normal tick.

Right now yahoochart writes the body to the chart file whenever the response is a success and the atomic save works. It then loads the file back through the pictures service. A failed download falls back to the slot's last picture for the same URL, but a body that was written and still gives a null image just clears the slot. The stored thumbnail is also the full loaded QImage, not what the box holds. So I check the body with isAcceptablePicture before saving, which keeps a refused body from replacing the previous file. Every chart request goes through chartRequest, so the transfer is capped at the size a picture may be read from. That has to apply wherever chart requests are built too, meaning the prefetch in prefetchRefresh and the bench.

I restructure the fallback so that any null picture, whether from a failed download or an unreadable file, falls back to m_thumbPictures[k] when the URL matches. Only a fresh, non-null written picture updates m_thumbUrls and m_thumbPictures. I store box->picture() after setPicture, since the box probably cuts the image to its area, so the cache holds the smaller copy. A bench run that answers every chart with the GIF bomb should pin down the peak resident memory against a normal tick and count how many thumbnails are still shown.